The SuperBox settings read from the INI file reject a width of 0, so a user cannot set LabelWidth to 0 to hide the cell labels. The reader also accepts absurdly large values, which can push view coordinates past what an int or a widget can hold. Widths of 0 should be honoured. BriefRows must stay at least 1. Any value above 10000, a negative width, or a BriefRows below 1 should fall back to its default.

Today positiveSetting reads a key with toInt and returns it only if the conversion succeeds and the value is above 0. Otherwise it returns the fallback. That rule suits BriefRows, since the brief view divides by it. It is wrong for the two widths: a LabelWidth of 0 is a meaningful choice that hides the cell labels, yet it is silently replaced by 50. It also puts no upper limit on any value, so a huge number from a hand-edited file flows into coordinate arithmetic and widget sizes.

I will replace the helper with one that takes a per-key minimum and a shared ceiling of 10000. BriefRows passes 1, and LabelWidth and BriefCheckBoxWidth pass 0. I am keeping a single helper with a minimum argument rather than adding a second width-specific function. The only difference between the keys is the lower bound, and one function keeps the missing, non-numeric and out-of-range handling identical for all three. Bounds are inclusive on both ends. Out-of-range values fall back to the default instead of being clamped, which matches the existing behaviour for bad input. I also rename the helper, because "positive" would no longer describe it.

The class header comment that documents the settings file has to be updated to the new rule. Tests should pin down the following: LabelWidth 0 and BriefCheckBoxWidth 0 are accepted; BriefRows 0 gives 40; a width of -1 gives its default; 10000 is accepted and 10001 gives the default; non-numeric text gives the default. Rendering with a zero label width still needs a look, to confirm nothing divides by a width.